The two messages in CopyFolderProblem are fixed English strings: one for when no default USB / SD directory is set, one for when the set directory does not exist. Like the rest of the program's user messages, they should come from the localised message texts, so that users of other languages see them translated.

CopyFolderProblem builds its two warnings as hard-coded char16_t literals. The missing-folder one pastes in the folder path with AnsiToWide. Other windows are being moved to numbered entries in the message text table, and the added texts range 170..259 is reserved for exactly such fixed English texts. So I look these two up with MessageText instead and include localisation/MessageTexts.h. The path goes in as a format argument to TextUsbFolderMissing rather than being concatenated, so a translation can put the path wherever its grammar needs it. TextNoUsbFolder takes no arguments.

The table entries for both texts still need to be added next to the others, keeping the English wording unchanged, and the text ids declared. The function should still return an empty string when the folder exists. A test should check that an empty folder name gives the no-folder text, and that a path to a directory that does not exist gives the missing text with the path quoted in it. A path holding non-ASCII or format-like characters such as % should come through intact.